Module-wide state for the extension modules, such as the cached built-ins, code objects, imported types and the held module, has to hold Python references across the whole process. A plain owning reference destroyed at static teardown would release objects after the interpreter has finalised. We need a holder that is safe to keep for the process lifetime.

The header today has the owning `ref` wrapper, holding a `PyObject *p_`, with `steal`, `borrow` and `release`. That is fine for locals in the load steps. The problem is the process-wide state that the join module's execute step now builds: the builtins, codes and keldra type arrays, plus whatever `context` holds. If those were `ref` members of static structs, their destructors would run at static destruction. That comes after `Py_Finalize`, so calling `Py_DECREF` there touches a dead interpreter.

So I am adding a separate `state_ref` with no destructor at all. Its only write path is move-assigning from a `ref`. It takes the new pointer with `release()` before it calls `Py_XDECREF` on the old value, so even self-replacement or re-entrant decref code sees a consistent holder. `reset()` assigns an empty `ref`. `get()` and `operator bool` cover what callers such as `reinitialisation_guard` and `module_create` use. Probably `context` needs switching to this type; that still needs a look, while `cache_builtins`'s output already takes `state_ref`. A test should check that replacing a value drops the old reference and that reset clears it.